The write-dialog tests answer modal dialogs and file choosers through their own hook-swapping helper, ModalAnswers. Other suites answer warnings, questions and choosers through separate hook sets, so each fixture saves and restores several kinds of global hook. We want one shared way for a test to stand in for the user, so these suites stop depending on per-area hooks and restore logic.

The shared write-test header defines ModalAnswers. It installs a WriteDialogHooks runner that counts runs, shows the dialog and returns either the test's answer or Rejected. It also installs a file chooser that records each proposed name and returns a fixed path. Its destructor puts the previous hooks back. Other suites do the same thing in their own ways. The document tests swap CZentiqDoc::UiHooks inside UiAnswers, the app environment sets a DialogDataExchange warning hook, and the opener tests pair a runner with a WarningRecorder. Every one of these sets and resets global state by hand, and each covers only its own area.

Since the tests now use RecordingInteraction from support/recording_interaction.h, I am deleting ModalAnswers and the WriteDialogHooks include here. I am also correcting the header comment: it should say that boxes, modal dialogs and choosers are answered by the test's RecordingInteraction. Making ModalAnswers a thin wrapper is the other option, but that would keep two ways of doing the same thing. Every write test that still uses ModalAnswers' answer, path, proposed or runs needs rewriting in terms of the recorder's equivalents. I should grep for them, because some tests may still expect the dialog to be shown. The tests should pin down that a cancelled modal leaves nothing written, that proposed file names are recorded, and that a recorder going out of scope stops intercepting.